The check that a file can later be replaced through a temporary file beside it is written out twice: once in Segments::Open for the index, once in the CSV sink for its sidecar. The two copies can drift. One shared check should back both places, giving the same behaviour and error text.

Today Segments::Open checks the index path before it opens the first segment. It calls mkstemp on indexPath_ plus ".XXXXXX", then closes and unlinks the probe. On failure it sets "cannot write <path>: " plus ErrorText(errno). The CSV sink carries a private CanCreateBeside with the same body, used on the sidecar path. Both probe exactly what ReplaceFileAtomically needs later: a name built from the same template, in the same folder. So the check belongs next to that function in the output-file code, declared beside it as CanReplaceAtomically. Then the probe and the real write cannot disagree on naming.

Segments::Open then becomes that call short-circuited with OpenSegment. A failed probe still leaves no segment open. The cerrno include is no longer needed in either caller. A test should pin down that an unwritable folder, or a name too long, fails Open with the same message and leaves no probe file behind.